The gas tool is awkward to script against. It has no way to report its version. A file name that begins with '-' is rejected as an unknown option. dump exits 0 even when a file could not be read, and its JSON has no version a consumer could check. format saves over a pair even when reading raised warnings that the editor would have shown first. check prints bare "error:"/"warning:" lines with no file or line, so editors and CI cannot jump to them. I want `--version`, `--` to end options, truthful exit codes, a versioned dump layout, refusal on reported problems unless `--force`, and FILE:LINE findings.

Today Parse takes the first argument as the command and recognises --help, -h and help there. For the remaining arguments it checks --help first, then the format-only options. Anything else that starts with "-" and is not "-" itself is refused as an unknown option, and what is left becomes a path. A file called "-old.gas" therefore can never be named. There is also no version switch. I'll restructure the loop around an `options` flag. An argument is a path if options have ended, if it does not start with "-", or if it is exactly "-". Otherwise "--" turns options off, and --version or --help stop parsing. Then come the format options, and anything else is still an unknown option. Putting the path test first keeps the option branches honest. It also means "--" typed after "--" is a path, which is what a user who wrote "--" wants.

--version is accepted both in the command position and after a command. In both places it returns before the path count is checked, the same way --help already does. RunGasTool prints "tomecraft-gas " followed by kVersion and exits 0, which needs the platform Version header. I test version before help, so "--help --version" style mixes fall to whichever Parse saw first. That is fine.

For dump, RunGasTool currently throws away the result of ReadAsEditor and always returns kExitOk. I'll keep printing the JSON either way, since partial content is still useful, but return kExitFailed when reading failed. The JSON gets a leading "format" key set from a constant of 1. Consumers can then tell a layout change apart. The rule is that the number rises only when a key changes meaning or disappears, so adding keys does not break anyone. The help text points to docs/dump-format.md, which probably needs writing or updating alongside.

For format, the editor shows every warning from reading before the user can save. The command-line tool has nobody looking, so it should stop when RecordingUi collected any message. I'll print the messages, say nothing was written and mention --force, then return kExitFailed. The check sits after the unreadable-file check, which --force must still not override, and before the existing EmptiedFile check. --force now skips both of the later checks, matching what the editor's Save would do. The help text for the option changes accordingly.

For check, each finding should read "FILE:LINE: error: ..." the way compilers print. That needs the parsers to record where each book and template section begins. ParseLoreFile and ParseTemplateFile will call SetSourceLine(lines.Number()) on the new object. Finding probably needs `inTemplates` and `line` filled in by CheckPair; I still need to look at PairChecks to make sure every finding sets them. The file name is inv.templatePath or inv.lorePath. When line is 0 I print "FILE: error:" without a number rather than a misleading ":0:".

Tests should cover several cases. "--version" alone and after a command should print the version and exit 0. "dump -- -a -b" should treat both as paths, while "dump -a b" still gives exit 2. dump on a missing file should print JSON whose "format" is 1 and exit 1. format on input that raises a warning should write nothing and exit 1, and should write with --force. check output should carry the right file and section start line for findings from each file.